Views that watch a gauge's elements are sometimes told the wrong things, depending on when they start watching. A view that starts after the face was redrawn with no one watching should be told only what changes after it starts, not a whole-face repaint or older changes. A view that starts while notices are held back must still learn of restacking it has not seen, even when the order ends up where it was before the hold. A view must also be able to hold notices back itself while held-back notices are being told to it, without losing its own changes and without breaking later holds.

The element tree tells observers about text, surface and stacking changes. Stacking changes made while a DeferredNotices hold is open are gathered and told when the hold ends. The existing test StackingThatEndsWhereItStartedTellsNothingWhenHeldBack pins one rule: if the order at the end of a hold matches the order at its start, nothing is told. Surface changes are reported as a dirty rectangle holding exactly the changed pixels, which means something has to keep a reference of the pixels from the last report to compare against.

All three gaps I want to close come from measuring against the wrong starting point. For pixels, redraws that happen while no one watches probably do not move the reference forward. The benchmark for a watched face redraw suggests the pixel comparison is done only while a view is watching. So a view that starts later is measured against stale pixels, even though it painted the current face itself when it started. For stacking, the baseline is the order when the hold began. A view that joins partway through has seen a different order, so "ended where it started" is true for the tree but false for that view. In the test, Centro is moved to the back while nobody watches, the recorder starts watching, and Centro is moved back to the front. The recorder has to hear "Centro stacking".

A simpler fix would be to report everything, such as the whole face or all stacking, whenever a view starts. That is cheap to write but wrong for the view, because it already painted the current state. It would also defeat the point of the dirty rectangle. Instead, I want a view's starting moment to become its baseline. Adding an observer should bring the pixel reference up to date. Stacking that was held back before the observer joined should be compared against the order at the time it joined, not at the start of the hold.

Reentrancy is the third case. An observer being told held-back stacking may open its own DeferredNotices and restack, as RestacksWhenTold does with LineValore. The flush must not be confused by a hold that opens during the flush. The inner hold's change has to come out when that hold closes. Afterwards the tree must return to its normal held state, so the check that moves undoing each other tell nothing still holds. A flag or snapshot that is left set or cleared by the nested hold would show up there.

The tests should pin these points. After a view starts following unwatched redraws, a tick with no real change tells nothing. A later setAlarmHighVal(80) tells exactly two things: "AlarmH text" and a Sfondo surface rectangle that is not the whole 0,0 165x88 face. A view that joins mid-hold hears the restacking it missed. A view that restacks while being told hears its own restacking when its hold ends, and a later hold whose moves undo each other is silent. These tests need std::find, so the test file needs <algorithm>.

Other files change alongside this. The benchmark gains watched variants of the value write and the face redraw, so the cost of telling views stays visible. DialFace memoizes its number parsing per field. A new test checks that the memo still follows a locale change between redraws, which probably means the memo is keyed on more than the text generation.